Each run command ends with the same pair of IERROR ladders. One ladder of if-statements brings the offending input range into view, and a second ladder shows the matching message. In COMPAR, LIFTB, STABLE, BESTFT, BENHR and probably others, the view for a code and its message are written far apart, so the two can drift out of step. The wanted outcome is that each error code's view and message are stated together in one place per run. What the user sees for each code must not change.

Today RunCOMPAR checks IERROR twice. The first set of checks calls DisplayCell for codes 1 to 4, with ranges such as 20,0,26,1 for the open age group and 7,0,26,1 for the input range. The second set calls ShowOpenAgeGroupMessage("85+"), ShowDataTypeMessage, ShowGenderMessage or ShowInputRangeMessage(dataType). LIFTB, STABLE, BESTFT and BENHR repeat the same shape with their own ranges and texts, and BESTFT even builds the "or" message inline with kMessageBreak. I'll turn this into a table of cases per run. Each case holds a code, the cell ranges to show, and the message text. One shared reporter then finds the entry matching IERROR, displays its ranges, and shows its message. For that to work, the messages have to become text-returning functions such as OpenAgeGroupMessage instead of Show* calls, and each run needs the new includes.

I'm choosing data over a switch because a switch would still keep the view and the message as separate statements, which is the drift we want to remove. The range slot is a list, so a code can later show more than one range. Code 0, or any code missing from the table, must show nothing. Tests should check that every code in COMPAR produces the same ranges and the same message text as before, and that code 0 produces neither.